A saved picture's description cannot tell which state the program was in, or how far through the coefficient entry form the user had got. It also keeps reporting a typed start point after a new transform set is entered or loaded. Saved pictures should record their moment accurately.

Today the Globals struct keeps only startPointTyped, startX and startY for the description of saved pictures, so a saved picture can describe the last typed start point and nothing more. Nothing tells the description which state is running, or how many coefficients have been typed in the current round of the entry form. startPointTyped is also probably never cleared, so a start point typed for one transform set carries over to the next. I am adding a State field and an int fieldsTyped to Globals. This needs program/states.h included in the header. I am grouping them with the start point as bookkeeping that no drawing step reads, which keeps them apart from the drawing's own variables.

fieldsTyped goes up in AskValue after each value is read. CoefficientEntry sets it back to zero at the top of each round, because the whole form is asked again when Q(K) is 100 or more. Both CoefficientEntry and LoadCatalogueEntry set startPointTyped to false. Whatever switches states still has to set G.state; I need to check the dispatcher for that. A test should pin down that fieldsTyped goes back to zero when the form is asked again, and that it counts each answered field once. It should also check that a catalogue load or a fresh entry drops the old start point from the description.